Reading SOFA files that store responses as spectra (Data.Real and Data.Imag) gives broken impulse responses for some simulated data. These simulations write their spectra with no causal delay, so the near ear's response starts slightly before time 0. After the inverse transform, its onset appears at the end of the buffer instead of the start. The responses should come out causal, with the interaural delays kept intact, and the status text should state that a delay was applied and how large it is.

Today readSpectraAsResponses builds each response by completing its spectrum to grid.length samples and running responseFromSpectrum, which does an inverse real transform, into the block. Nothing checks where the response starts. A spectrum computed without a delay gives a response whose onset lies at negative time, and the circular transform places that onset in the tail of the buffer. The values are correct, but they sit at the wrong position in time.

I plan to add leadBeforeZero. It finds the peak and then walks backward, circularly, into the last quarter of the buffer. It keeps the earliest sample within kWrapFloorDb (40 dB) of the peak until kQuietRun (8) consecutive samples fall below that floor. It returns how far that start lies before 0. It returns 0 when the response is silent, when the start is at or after 0, or when the response still sounds past the last quarter. That last case means the response fills the buffer, so what looks like a start is really a tail.

I will not make each response causal on its own. Instead I take the largest lead over all 2M rows and rotate every row by it. One common shift keeps the interaural and inter-measurement timing. The shift runs only when the read completes, not when it is abandoned or the shape is wrong. The signature gains a shift out-parameter, set to 0 at entry, and causalShiftAssumption formats the status line. Callers must pass the new argument, and they probably should add the assumption line when shift is nonzero.

Tests should cover these cases:
- A pulse wrapped to the end is reported and rotated to its true lead.
- A causal response gives 0.
- An all-zero row gives 0.
- A response sounding through the whole buffer gives 0.
- Two ears with different leads are shifted by the larger lead, and their offset is preserved.